The bounded-memory test for the largest accepted bitmap measures resident memory while a picture loads. Under AddressSanitizer the sanitizer owns that memory, so the figures mean nothing and the test can fail spuriously. Skip that check under a sanitizer, and say why.

TheLargestAcceptedPictureLoadsWithinBoundedMemory first takes a baseline with PeakMiBLoading on a tiny 8×8 bitmap. It then compares the peak for a large picture against that baseline. Under AddressSanitizer the allocator keeps its own heap, with redzones and quarantine, so both numbers mostly reflect the sanitizer, not our loader. Another test already knows this: it keeps a local kHeapIsMeasured, set from __SANITIZE_ADDRESS__, and returns early from its heap tracking when that is false.

I don't want to copy that #if block into a second file. Instead I'll move it into a shared tests/support/sanitizer.h header as test::kHeapIsMeasurable. Both tests include it, and the older test's check becomes !test::kHeapIsMeasurable. In the bitmap test I'll call GTEST_SKIP with a short reason, so a sanitizer run reports the test as skipped, not passed. The skip goes before the baseline load, so no work is wasted. Clang may not define __SANITIZE_ADDRESS__ and could need a __has_feature check. That needs a look when I write the header.